The calculator's state keeps several yes/no flags in mismatched types. EntryState is a 32-bit integer, ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError are bytes, and RepeatMark is a double set to 0.0 or 1.0. Code everywhere compares them against 0, 1 or 1.0, which hides what they mean and invites wrong comparisons. Each should read as a plain true/false flag with no change in behaviour. Resetting the calculator should also stop touching the plot-mode and calculation-error flags, because only a plot run is meant to control those.

Today CalculatorState declares EntryState as std::int32_t, ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError as std::uint8_t, and RepeatMark as a double. Every one of them only ever holds two values. The code reads them as numbers. In this file that means `EntryState != 1` in cmdBackSpaceClick, `PlotMode == 0` in HandleCalcError, and `RepeatMark = 1.0` in Text1Change. Elsewhere it means `RepeatMark == 1.0` in cmdisClick and the tape, `ShiftOn != 0` in IsShiftOn and the tape, and `ShiftOn == 0 ? 1 : 0` in cmdShiftClick. A double used as a flag and compared with `==` is especially misleading. A reader has to confirm that nothing ever stores 0.5 or 2 before trusting the comparison.

My plan is to make all of them bool with `false` defaults in CalculatorState. I'll add short comments saying what EntryState and RepeatMark mean: a number is being typed, and a number was entered since the last equals. I considered named constants or a small enum for the integer states. ChainCode and PowerCode already work that way. But these flags have no third state, and bool says so directly. It also lets tests compare Snapshot() fields without worrying about the numeric type.

In this file every write becomes true or false and every test becomes plain truth. That covers FormCreate, Text1Change, HandleCalcError, cmdBackSpaceClick, cmdonClick, cmdceClick and EnterNumberText. The same mechanical change is needed in the other places that touch these fields. Those are the equals handler, the function keys (cmd1naxClick, cmdplusminusClick, cmdFactorialClick, cmdpiClick, cmdShiftClick), the entry code (EnterDigit, EnterZero, EnterPoint, EnterShownNumber), MarkNewNumber, IsShiftOn and HasCalcError in the class header, and the tape, which reads r.before.ShiftOn, ExponentStart and RepeatMark. Any remaining comparison against a literal 1 or 1.0 still needs a search. Once the field is bool, such a comparison would compile and still mean the same thing, but it would defeat the purpose.

FormCreate also clears PlotMode and CalcError at present. The state comment says only a PlotRun writes PlotMode. I'm dropping those two resets so that rule holds: PlotRun owns PlotMode and clearing CalcError, and only the error handling sets CalcError. At construction nothing is lost, because the member initializers already make both false before FormCreate runs from the constructor. Whether FormCreate is reachable during a PlotRun, and whether anything relied on it to clear a stale CalcError, still needs a look at PlotRun and the other callers. I'll note the new ownership in comments on FormCreate and in the struct.

Behaviour must not change, so tests should pin the observable paths. Backspace should do nothing unless a number is being entered. It should clear entry when the text is a lone character, a lone "-", or a two-character negative, or when the display reads zero. Repeated equals should reuse the typed operand only after new entry, as in the 2 + 3 = case. Shift should toggle both ways. A failed calculation outside a plot should show the error message and set report failure. Inside a plot it should only set HasCalcError. Finally, FormCreate should leave PlotMode and CalcError as they were.